When the program closes or crashes in the middle of a batch, the list of files to convert is lost. On the next start the user has to find and add every file again and pick the same choices again. The list should survive between sessions. At start, if the last session left files unconverted, the program should ask whether to put them back. If the saved list is damaged, it should be moved out of the way and the user told, and no output file should be touched. Rebuilding a long batch by hand is tedious and easy to get wrong.

Right now the main window keeps the file list only in memory, in FList. Refresh redraws the table and updates the commands, and nothing is written to disk. The main program shows the window and then adds whatever the command line names. I want the window to keep a text copy of the list in the user's data folder and to write it whenever the list changes. Refresh runs after list changes, so calling the save from there probably catches every change without touching each edit site. I also keep the text last written and skip the write when nothing differs, so a redraw does not cost a disk write. The write goes through QSaveFile, so a crash mid-write cannot leave half a file.

Saving must not begin before the old list has been offered, or an empty list would overwrite it. A ready flag guards this. The offer runs queued from the main program, before the command-line files are added. If the file cannot be read or does not parse, I rename it aside with a timestamp instead of deleting it, then log and show a warning saying that no output file was changed. If the rename fails, the message says the file will be replaced. Rows are rebuilt through the normal probe and translate path, using the stored choices and output name, and any failures go to ReportNotAdded. The path gets a setter so tests can point it somewhere temporary.

Tests should check that a changed list is written and an unchanged one is not rewritten, and that a damaged file is set aside with the warning. They should also cover the question counting one file against several, that declining still leads to saving afterwards, and that restored rows keep their status and reason.